Windows that store a choice as an index among a few options (a payment method, say) have no ready control for it. Today each window has to wire plain Qt radio buttons by hand and translate between the checked button and the stored index, including clearing the choice. We want one captioned radio-group control that windows set and read by index, with -1 meaning nothing chosen, and that reports every change of choice.

The controls header holds thin helpers where the program's controls differ from the plain Qt widgets: password and upper-case edits, ClickableLabel and the busy cursor. Radio buttons are currently left as bare Qt widgets. The records keep a choice as an index, so every window would have to map buttons to indices and back itself. I'll add a RadioGroup that derives from QGroupBox so it carries a caption. It keeps a QButtonGroup whose button ids are the item indices, so checkedId() gives -1 for "none" directly. Relaying idToggled only when checked means a switch between buttons emits itemIndexChanged once, for the new index. The implementation file needs QButtonGroup, QRadioButton and QVBoxLayout.

The awkward case is clearing the choice. An exclusive group will not uncheck its last checked button, so setItemIndex with -1 or an out-of-range index has to drop exclusivity, uncheck, restore it and emit -1 itself, and do nothing if nothing was checked. setItems replaces the buttons and emits -1 only if something had been chosen. The test should cover the items round-tripping and starting at -1, both setItemIndex and a mouse click changing the choice, and clearing with -1 and with 7. The change signals should come out as exactly 2, 1, -1, with no second -1 when clearing an empty group.